On a machine with no usable audio device, opening sound fails silently, or it leaves whatever noise the audio library writes to stderr while it probes. The game should still run without sound, but it should tell the user plainly, once and in a single line, that there is no sound device and why. The library's own stderr chatter during the attempt should not appear.

Today OpenDevice calls Mix_Init for MP3, then Mix_OpenAudio. On failure it calls Mix_Quit and returns false. The caller probably treats that as "no sound" and carries on, but the user learns nothing. Meanwhile SDL or its backends may print their own messages straight to stderr while they try drivers. I want to mute stderr for the Mix_OpenAudio call alone, using the QuietStderr guard that the window code also includes now. Scoping the guard to a block means it lets go before I print anything myself. Only then do I report the failure, with SDL_GetError for the reason.

The message goes through a small helper that prints to stderr, prefixed with "vortane:". It uses a static flag so it says so only once even if OpenDevice is tried again. The helper has to read SDL_GetError before Mix_Quit runs, so the report comes first. A test should check that a failed open returns false and prints the line exactly once over repeated attempts. It should also check that a successful open prints nothing.